The script driver and the test recording screen each repeat the same transcript output for every renderer event: "open", "close", "hide", "show", "cue", "music start/stop", "help", "link" and "program ended". A change to the transcript format has to be made in both places, and the two can drift apart. The wording should live in one shared place, and every renderer should be left with only the events it actually handles.

Right now ScriptDriver overrides every pure virtual of Renderer. It writes lines like "open <form>" or "music start <track>" to out_, and RecordingScreen in the tests pushes the same strings into its lines vector. The table renderer also has to stub out every method besides MsgBox and RunModal, mostly with empty bodies. The cause is that Renderer makes everything pure. I'm giving Renderer (and the Presentation base under it) default do-nothing bodies, which removes the stubs. A shared TranscriptRenderer then formats each event once and sends it through a single protected Line hook. ScriptDriver's Line writes the line plus "\n" to out_, and the test screen's Line pushes it onto lines. That way each subclass only decides where the text goes. I'm choosing one sink hook over a shared string-building helper because a helper would still need every override repeated in each subclass.

A few things need care. ScriptDriver::ProgramEnding still has to set ended_ and then call the base class so the "program ended" line is still written. ScriptDriver keeps its own MsgBox and RunModal. RecordingScreen keeps its configurable screen size. The table renderer keeps OpenHelp returning false, because the new default returns true. While I'm in here, I'm renaming Step to RunNextCommand for clarity, and the words header moves under ui. The script tests should show the transcript is byte-identical: same event words, same order, a newline after each line, and "program ended" written exactly once.